The page 1 menu test no longer fits alongside the file-handling code: its local record type for an expected menu entry is called `Entree`, and that name now collides, probably, with a file-related helper of the same name reachable from the test. The test should build again and keep checking every menu's name and caption exactly as before.

The test declares a small struct `Entree` in an anonymous namespace, holding a menu's name, caption and level. `kMenus` is a vector of it, and `ChaqueElementAvecSaLegendeExacte` walks it twice: once to build the expected list of names, once to check each action's text, that it is enabled and visible, and where it sits. The file-reading code elsewhere now checks a file's presence through a helper called `Entree`. If that name reaches this test, through `using namespace banc` or an include, then `Entree` as a type becomes hidden by the function or ambiguous, and the test stops compiling. I still need to check exactly which path brings it in.

I could write `struct Entree` at every use, or rename the helper. But the helper's name is part of the shared file code, and the elaborated specifier only hides the clash. Renaming the local type to `MenuAttendu` also says better what it is: a menu the test expects. Only the struct, the type of `kMenus` and the two loop variables change. The data and the assertions stay exactly as they are, so the test should pass unchanged once it builds.